The picture-generation and emulator sources follow no single layout. Some lines run well past a hundred columns. Switch statements put case labels flush with the switch and pack whole cases onto one line. Some files open function braces on the signature line and others on the next line. Short if statements are sometimes written on one line. Trailing comments drift out of line. This makes the code hard to read and makes every small edit produce noisy, style-only churn in review. The sources should share one consistent layout, and the generated data files must come out exactly as they do now.

In the title-picture code, several statements are crammed onto single long lines. Examples are the ordered-dither table in `shade`, the `p.shade` calls for fields and grass in `drawLand`, the stone-course `p.dot` in `drawWall`, the bank `edge` computation in `drawBank`, and the `sunY` and `ending.push_back` lines in `makeTitlePictures`. The two `switch (s.sky)` blocks in `drawSky` keep their case labels at the switch's own indentation, and `Sky::Day` is written as a one-line case with its `break`. The other sources disagree with each other too. The sprite code opens function bodies on the signature line and writes `if (...) continue;` on one line. The portrait code does neither.

None of this is a bug. The cause is simply that nobody applies a common layout. Hand edits accumulate in whatever style the author likes. I want one style applied mechanically everywhere. It should break lines at about a hundred columns, put function braces on their own line, indent case labels one level inside a switch, give every case body and every `if` body its own line, and align trailing comments in a group such as the fields of `Scene`.

I could fix only the handful of overlong lines by hand, since that is the most visible problem. But that leaves the switch and brace differences in place, and the next edit reintroduces drift. Running one formatter over every source file is a larger change at once. After that, any later diff carries only real changes, and the result is reproducible instead of dependent on taste. The change should therefore cover the other generator and emulator files together with this one, not this file alone.

Because the edit is supposed to be whitespace and line breaks only, I need to make sure nothing that affects meaning moves. The risky spots are worth checking by eye. In `drawWall`, the `joint ? mortar : stone - ...` ternary is split across lines, and its operands must stay as they are. The `gx, gw, gh` declaration is split, and it must remain one `const int` declaration with the same initialisers in the same order, because `gh` depends on nothing declared after it. The `Scene` aggregate initialiser in `ending.push_back` must keep its eleven fields in order. Every case in both sky switches must still end in `break` so that no fallthrough appears. The wrapped `||` in the moon-crater condition must keep both `hypot` tests. Comments stay attached to the same fields and the same loop.

For the other files, the same care applies to the reindented `landColour` switch, where every case returns so fallthrough cannot arise. It also applies to the nested ternary for `hair` in `portrait`, whose chain must still resolve as before. In the sprite `outline` and `headgear` code, splitting single-line `if`s must not change which statement each condition controls.

The real test is byte identity of the outputs. I would generate the title and ending picture records, `haltit.raw` and `halend.raw`, along with the portraits, world pictures and sprites, both before and after reformatting, and compare them byte for byte. The emulator's VBE paths, such as `findMode`, `injectedFailure` and `vbe`, should pass their existing tests unchanged. A whitespace-insensitive comparison of the sources would also confirm that no token changed. If the build can check formatting, a check that fails on unformatted code would help keep the layout from drifting again.